In the main form, the Edit and Delete buttons for memory port ranges and the Edit button for devices act as if no row were selected: selecting a range or a device in the list and pressing them does nothing. Users need these buttons to work on the row they have picked. Editing a range should open the "Edit Memory Port" dialog filled with that range, apply the same tag, group and overlap checks as adding. Deleting should ask first and only remove on Yes. Configuration files must stay in step with what the form holds.

Right now `SelectedDeviceRow` and `SelectedPortRow` both ignore the form and return `std::nullopt`. Every handler that depends on them, probably `BtnEditMemory`, `BtnDeleteMemory` and `BtnEditDevice`, therefore sees no selection and returns early. The dialogs, validation and save paths behind them may already be in place. They simply never run, so the missing piece is reading the selection out of `DeviceListView` and `MemoryListView`.

I'll add a static `TMainForm::SelectedRow(const QAbstractItemView*)` that returns the selected row, or -1 when nothing is selected. Taking the abstract view type keeps the header light, since a forward declaration is enough, and lets both tables share one helper. I'll key it on the selection rather than on the current index, because a list can have a current cell with nothing highlighted, and the user expects the highlighted row to be the one acted on. A small `CellText` helper returns an empty string for a missing cell, so a sparse row cannot crash. The device row takes columns 0, 1 and 2. The port row takes column 0, the starting port, and column 4, the extension. I should check that these column indices match how the lists are filled.

The tests need a way to select rows like a user would. The shared fixture gets `SelectDeviceRow` and `SelectPortRow`. The first puts the tree on `deviceRootNode` and picks the device's row. The second selects the device's node and picks the row whose first cell is the port number. Both match the caption exactly in column 0 only, and `ADD_FAILURE` if it is absent, so a wrong list fails loudly instead of silently editing nothing. The test file that calls `clearSelection` on `DeviceListView` needs the `QTableWidget` include.

For ranges, the tests should pin down the checks that differ from adding. When a range moves into a group used by the other direction, the warning should appear once per such range: two outputs in G1 give two boxes. The range's own tag must not count as a clash, while another range's tag ("T1") is refused and the stored ports stay as they were. Moving 10..14 to 12..16 must be allowed because 12..14 belong to the range being edited. Port 10 must be released and port 16 owned by MX01. Moving it onto VR01's ports must be refused at the first taken port, with "Warning! Multi port definition for Port[100], Device[MX01]." under "OstrelServer Error", and nothing stored. I still need to look at whether `CheckPortOverlap` excludes the old range before checking, since the self-overlap case depends on it.

For deletion, the prompt must be Yes/No with a warning icon and the exact question text. No must leave both the folder bytes and the maps untouched. Yes must remove range 100 but keep range 12 on VR01, and free port 101. After every change, `ExpectDeviceSelected` and `ExpectMapsEqualFreshRead` confirm that the tree selection survives and that the saved files reload to the same maps.

The device side gets its own tests in the other editing file. Editing with the same type keeps the device's ranges under its new name. Changing the type drops the ranges and frees their ports. A stored COM port that is no longer offered is kept. With no row selected, pressing Edit runs no dialog at all, which covers the -1 path of `SelectedRow`.